When I open a table in the table access window and then run the SQL script runner, the grid still shows the columns of the table it had open, even though the dataset is closed. The script may change or drop that table, so the grid should come back fully empty.

Right now runScript only calls m_grid->CloseDataset() before starting TfSkriptEngine. That closes the dataset, but the grid's model apparently keeps its column layout, so after the runner the user still sees headers of a table the grid no longer holds. Writing data already empties the grid completely, so I want runScript to go through writeData() instead. That way it takes the same path as saving, and the early return on failure is kept as before. I would rather not add a second clearing step next to CloseDataset, because that could drift from what writeData does. Whether writeData asks the user anything or can fail in new ways here still needs a check.

The test opens T_VEREINE and asserts the model has columns. It answers the runner dialog with reject and calls runScript. It then pins two things: CD().isOpen() is false and model()->columnCount() is 0.